The command-line tool has no way to turn a recording into a light curve that PyOTE can read. Users want a photometry command that writes one. It must also be listed in the top-level `--help`, so people can find it next to info, frame, demo and recover.

Today the usage test in HelpGoesToStandardOutputWithStatus0 runs the tool with `--help` and checks three things: the exit status is 0, standard output names the commands info, frame, demo and recover, and the frame and export helps say which way they count frames. I am adding a photometry subcommand. Its output is probably checked elsewhere by reading it back the way PyOTE does: '#' comment lines, a FrameNum,timeInfo,signal- header, and bracketed times. A command that exists but is missing from the overview is easy to miss, so the usage test should catch that.

The smallest way to pin it down is to add "photometry" to the list of names the test looks for in the `--help` output. That fits the existing loop and needs no new test. The check is only a substring search, so it proves the name appears in the help text, not that the subcommand parses. Deeper behaviour belongs in the dedicated light-curve tests. I still need to make sure the top-level help text gains a line for the new command.